Switching the output mode runs a sequence that begins by setting output 2's clock. Today that step only shows up as a recorded picture call. Nothing in the setters test shows it putting anything on the chip, so the test cannot tell a dual-output clock from one that follows output 1. The step should program output 2's clock register for real. In dual-output mode output 2 gets its own PLL; in every other mode it follows output 1; an unknown mode leaves the register alone. The test should check the register itself, so a wrong clock on output 2 gets caught.

In `OutputModesSetTheModeAndRunTheirSequence`, each real mode's picture-call list starts with "set_clock_p2()", ahead of the sharpness calls. The check gathers both names with `PictureCalls({"set_clock_p2", "set_sharpness"})`. So the test only proves the clock step was called by name. The two-output rows (modes 23 and 24) expect the same "set_clock_p2()" entry. Yet 23 puts the display in dual output (display mode 5) and 24 does not. Whatever the clock should be, the test accepts both the same way.

The need is for that step to write to the chip and for the test to pin the write. Output 2's clock sits at bank 0x00, register 0x4B. In dual output it runs from its own PLL: 2 goes to the PLL control first, then 0x21. In every other mode it follows output 1, which is a single write of 0. I will check this with `Written(0x00, 0x4B)`, the fixture helper that returns the values written to that register in order. The order matters: the PLL control value has to come before the clock value, and the helper's sequence captures that.

I could keep the name in the picture-call list and also check the register. I would rather not. Once the clock step writes registers, it will probably no longer show up as a picture call at all. Expecting both would tie the test to a recording that no longer means anything. So `PictureCalls` narrows to "set_sharpness" alone. The three call lists each lose their leading entry, leaving only the sequence's own sharpness call and the ones that close each build's window programming. Their comment still reads true as it stands.

Each row gets one more field, `output2Clock`, with two shared vectors: `follows` holds {0} and `ownPll` holds {2, 0x21}. Only mode 23, with display mode 5, gets `ownPll`. Every other real mode gets `follows`, including 24, which is two outputs but not dual output, and 25, which also checks the minimum-delay mode. A short comment above the vectors says every sequence starts by setting output 2's clock, and why the values differ.

The row that matters most at the edge is mode 7, which has no such mode. There only the buffers are reset, so the register must see no write, and its expected vector is empty. That shows the clock write belongs to the mode's sequence and not to the setter's shared reset path. Another edge is the order inside the sequence: the clock is set before the sharpness calls. `Written` checks only the values on that one register, not timing against the picture calls. That is enough for what this test claims; the comment records the order.

The same move seems to be under way for other routines. The output timing, field delay and query reply are now checked through register traces or reply text, no longer through recorded call names. Those tests and the fixture's name tables need a look so they don't still expect "set_clock_p2" or similar names anywhere. I should also check that nothing else writes bank 0x00 register 0x4B during a mode change, or the exact-sequence expectation will be wrong.